The parse benchmark's memory report gives only one number: the peak heap, in MB, held while parsing 1 MB of "a\t". It is checked against an 80 MB target. That number alone does not say what each item costs. It also cannot be compared across texts of other sizes, and it does not show how far a change to the item's layout moves the figure. The report should also give the peak as a multiple of the text's size and as bytes per item, so that a change in the per-item cost shows up directly.

Today ParsePeakMB builds a text of "a\t" pairs until it reaches 512K characters. It records the heap counter before PrepareText and returns the peak above that, in MB. main prints that value against kTargetPeakMB as "met" or "NOT met". Nothing else about the parse comes back, so the report cannot relate the peak to the amount of text or to the number of items produced. The item is being slimmed elsewhere: looks move into shared style records, and a static_assert bounds the item's size on 64-bit builds with a comment that ties it to this benchmark. Because of that work, the per-item figure is the one I actually want to watch.

I will have the function return a small struct, TPeak, in place of a bare double. It carries the peak in MB, the text's size in bytes (characters times sizeof(char16_t), since String holds char16_t) and the item count from render.GetData()->GetItemCount(). I rename the function to ParsePeak to match. I could compute the extra figures in main instead, but main never sees the text or the render object. A second pass just to count items would also be wasteful and might disturb the heap figures. Returning everything from the one measured parse keeps the numbers consistent.

The existing line stays as it is apart from reading peak.MB, so the target check is unchanged. A new indented line follows it, giving the peak divided by the text bytes, then the item count, then the peak bytes divided by the item count. Two edge cases matter. The item count could be zero if a parse produced nothing, so I divide by std::max(1, peak.Items) to avoid a division by zero. std::max needs <algorithm>, which is already included. GetItemCount probably returns std::int32_t, and since %d expects an int, I cast it. TextBytes is always positive because the loop fills the text, so that divisor needs no guard. The header comment should mention the two new figures.

No unit test covers the benchmark itself, but the output should be sanity-checked. With every character its own item, the item count should be about the number of characters in the text. The bytes per item should then land near the item size that the static_assert bounds, plus whatever each item's text and allocations add.